The Windows autostart code files its error messages under the translation context "Platform". The Linux side of the same feature uses the context "Autostart". Because of that mismatch, translators see the same sentences under two different names, and the Windows messages can miss translations that exist for Linux. The Windows autostart errors should be translated in the same context as on Linux, so that one catalogue serves both systems.

Today writeAutostartEntry and removeAutostartEntry throw an Exception whose text comes from QCoreApplication::translate("Platform", ...). It covers two messages: the registry value that could not be written when setting the program to run at Windows startup, and the registry value that could not be deleted. The comments on the Windows files say the contexts should match Linux, which uses "Autostart" here. The neighbouring Windows files for environment, launch, local channel and output are moving the same way, each to its own context.

I would rather not repeat the literal context string at every call. Instead I'll declare a small struct in an anonymous namespace at file scope, outside Platform, with Q_DECLARE_TR_FUNCTIONS(Autostart), and call Text::tr in place of translate. The context name then sits in one place per file, and lupdate recognises it. The source strings and their %1/%2 arguments (autostartEntryPath() and Win::errorText) stay as they are, so existing Linux translations probably apply at once. The file probably needs the header that defines the macro, and that should be checked. A test, or a look at the lupdate output, should confirm that these strings now appear under "Autostart" and no longer under "Platform".